OlvarnAppBase carries a large number of loose member fields that together describe window focus, sound and URL-opening state. These include mHasFocus, mMinimized, mMouseIn, mIsHidden, mInSystemPopup, the modifier-key flags, the volume and mute fields, the music and sound players, and mIsOpeningURL with its URL and start time. Every handler reads and writes them directly. That makes the class hard to follow and the logic hard to test on its own.

Group these into cohesive pieces that the rest of the app and tests can reach. Behaviour, including demo playback and the demo state hash, must stay exactly as it is.

Right now the demo-playback code in this file reaches straight into raw fields. RouteMouseThroughPlayer bails out on mIsHidden and emits a MouseEntered event when mMouseIn is false. PlayMouseEvent flips mMouseIn on enter and leave. PlayActivation stores mHasFocus, skips work when hidden or shut down, and confirms a pending URL open when mIsOpeningURL is set and focus was lost. PlayMinimised compares against mMinimized and mutes or unmutes when mMuteOnLostFocus is set. EndFastForward stops mSoundManager. DemoStateHash mixes in mHasFocus, mMinimized and mMouseIn. The same fields are touched in the window procedure, the timer routing, the update loop and the header's inline accessors. Nothing owns the invariants between them.

I want three small owners. The first holds focus and window state: focus, minimised, mouse-in, hidden, in-system-popup, and the Ctrl and Alt flags. The second holds sound: volumes, mute count, mute-on-lost-focus, the sound manager and the music interface. The third holds the in-flight URL open: whether one is pending, the URL and the tick it started. The app keeps one instance of each as mFocus, mSound and mUrlOpen. In this file every read becomes a getter and every write becomes a setter. I could keep the fields and only add accessor methods on OlvarnAppBase, but that leaves the state spread across the god class and gives tests nothing separate to build. Moving the state into its own objects does. The volume-silence toggle in the demo key handler is the clearest case. It saves and zeroes a sounding volume and gives back a silent one, each volume independently, and it belongs in the sound object as ToggleSilence rather than inline.

The order of operations has to stay exactly as it is. PlayActivation must set focus before the hidden/shutdown early return, so the stored state still updates while hidden. PlayMinimised must compare against the old minimised value before storing the new one, and must call UpdateFocusState afterwards. In the MouseLeft case, the widget manager's OnMouseLeftWindow has to run before mouse-in is cleared and ApplyCursor is called. The hash must mix the same three booleans in the same order, or recorded demos will report desyncs. Mute(true) and Unmute(true) stay app methods. I need to check that they now consult the sound object's mute count, since IsMuted reads it there.

Beyond this file, the header needs the new includes and members. It also needs public Sound() and UrlOpen() accessors, and IsMinimized, InSystemPopup and the volume getters have to forward to the new members. The window procedure, the queued-message path, RouteTimer's URL watch, ShowFirstPicture and UpdateAppOnce all have to switch over. Any remaining reference to a removed field should fail to compile, which makes it easy to find the stragglers. The URL timer arithmetic subtracts the start tick from t. The new getter must return a type that keeps that an int difference.

Tests should drive the player: a MouseEntered followed by a MouseLeft event flips the mouse-in flag. Activation while hidden still records focus. Minimising with mute-on-lost-focus set mutes, and restoring unmutes. Losing focus during a URL open confirms it. Separately, ToggleSilence must save and zero a sounding volume, restore a silent one, and treat music and sfx independently. A demo hash computed before and after the restructuring should match for the same state.